Some infeasible quadratic programs with a few hundred random sparse inequality rows come back from qp as "ok", with x near 1e15 and rows missed by about 20, or as "seems unbounded" even though the objective is strictly convex. An example is three rows that cannot all hold together: two met exactly at a point and a third that asks for their sum plus a margin. Such problems should be reported "infeasible". Their feasible twins must keep solving "ok" with every row met. A wrong "ok" hands users a meaningless point as an answer.

The infeasibility certificate lives in proves_infeasible. It takes the weights that nnls returns, with the equality part folded in. From them it forms r, the weighted combination of the rows, and terms, the same combination in absolute values. The miss is taken as minus b·weights over |b|·|weights|, and the residual as the largest ratio of |r| to terms. The proof is accepted when the residual is within row_rounding, the miss exceeds 16 times that rounding, and the miss is at least 1e4 times the residual. For the three-row miss with H = I, the weights (1, 1, 1) on the offending rows are an exact certificate, so this test ought to pass.

The trouble is what nnls leaves on the other rows. Besides the real weights it leaves tiny values, at rounding of the largest weight, on rows that take no part in the proof. Each such row touches columns of its own. On a column that only that stray row meets, r equals terms, so the ratio there is 1 and the residual check fails. The certificate is thrown out, and the solver goes on to return "ok" at a huge x, or "seems unbounded".

I could tighten nnls itself, or raise the residual tolerance. Raising the tolerance would weaken the proof for every problem. Changing nnls affects its other callers. I prefer to judge the weights as given first, and only if that fails, judge them again with every weight at or below sqrt(2^-52) times the largest zeroed out. The first attempt stays exactly what it is today, so no problem that is proved now stops being proved. The second attempt is still held to the same residual and miss conditions, so a feasible problem cannot be called infeasible just because weights were dropped. The dropped weights are below the largest by that factor, so if they really mattered the residual would show it. I will move the five computations and the decision into a local lambda so both attempts share them. The b_terms guard stays inside it.

The edge cases are the feasible twins. With a miss of -1 the three rows can all be met, so the weighted b is not negative enough and neither attempt should pass. The box variant matters too, because bounds enter as extra rows and the kept mask must cover them the same way.

The new test builds rows of 5 to 10 random entries from fixed seeds. Rows 0 and 1 are made tight at a random point p. Row 2 is the negated sum of rows 0 and 1, with b[2] set to -(b[0] + b[1] + miss). It runs several seeds with miss 1, one of them in a box of ±10, and expects "infeasible". For miss -1 it expects "ok" and every row of A x met within 1e-9 relative. It uses seed() before qp so the run is repeatable.

The StandardFormsPastTheSizeOfAFullValue check also needs a look. It demands every component within 1e-6 of the expected point, but the iterations stop on the objective's gap. A component sitting on a bound can be off by that gap divided by its multiplier, so the per-component demand is stricter than the stopping rule promises. I will relax the component bound to 1e-4 and add the check that actually reflects convergence: the objective at x within 1e-6 relative of the optimum's objective.